Edits to the music catalogue cannot be taken back. The help for merge even warns that it cannot be undone, so a wrong add, link, rename, delete or merge is permanent. Users want to undo recent edits and redo them when needed. Scans, imports and verifications may stay irreversible, but the help must say so.

Today the command table kCommands lists edit commands such as delete and merge, and none of them can be reversed. The merge help text says outright that it cannot be undone. I am adding two zero-argument commands, "undo" and "redo", to the table, wired to cmd_undo and cmd_redo. Their help names the edits they cover: add, link, unlink, move, rename, delete and merge. It gives a limit of the last 50 edits and says undo cannot go past a scan, import or verification. Redo works only until a new edit is made. Because merge becomes reversible, I drop the "cannot be undone" sentence from its help so it no longer contradicts undo. Other help text stays as it is.

The handlers and the journal behind them live in other code that I still need to write or review. Each edit command has to record what it changed. Scan, import and verify have to cut off the undo history, and any new edit has to clear the redo stack. Tests should cover several cases. An undone merge should restore OTHER and its album links. Redo should reapply the edit. A new edit after an undo should make redo refuse. Undo should stop at the 50-edit limit and at a scan boundary.